When a JWC save through kdvcl_save fails, the caller learns nothing. A message box appears and kd_save's historical 99 is thrown away, so a tool cannot tell whether the text buffer was full, the file could not be created, or the disk filled up. It also cannot see what the system said about it. A save that succeeds can still quietly drop a JWW drawing's solids and move own-size texts onto the nearest of the ten styles. After each kdvcl_save, a tool should be able to ask what happened: which step failed, which file, the system's error, and what went in or was left out. The message boxes and results must stay as they are.

Today kd_save does all the work. It refuses with a message box and 99 in three places: the text buffer is at or above 0xFC00, the AtomicFile cannot be made, or the long chain of writes fails. That chain ends in f.commit(), so a failed flush or rename looks the same as a short write. kdvcl_save calls kd_save, ignores its result and returns 0. writeTexts maps any style above 10 to the nearest style without counting how many it changed. Nothing in kd_save ever looks at a JWW drawing's solidPool. The instance keeps nothing about the save, unlike the lastRead it keeps for kdvcl_open.

I will move the body into a kd::saveDrawing that takes an optional SaveReport. kd_save keeps its null checks and passes no report. kdvcl_save passes &in->lastSave, so the report lives where lastRead already does. The report is reset to zero at the start, because each save has to start afresh. It then records the format and the target name. I copy the name with strnlen, bounded to one less than the buffer, and the zeroed report leaves it terminated. Every refusal goes through one small lambda. It sets code 99 and the step, then shows the same message box as before, so callers who look only at the return value or the dialogs see no change.

I am splitting the commit out of the write chain so that Write and Commit are separate steps. Before each failing stage I set errno to 0, then pass whatever errno is left, together with f.status().reason(), into a setSaveReason. I am making that a shared function rather than local code because the DXF export has to fill the same fields. Its Writer now keeps the errno of its own failed write. One case needs care. A target that is a folder is refused before any system call fails, so errno stays 0. In that case setSaveReason stats the path and reports EISDIR when it is a directory. The reason text is cut to fit its 64-byte field and always terminated.

For the text-buffer refusal I record textUsed as the value and 0xFC00 - 1 as the limit. A file can hold at most that many bytes, since the check refuses from 0xFC00 up. writeTexts gets a counter pointer and bumps it for each text it restyles. If the write or the commit then fails, I set textsRestyled back to 0, because nothing was saved. The record counts and solidsLeftOut are filled only after a successful commit. solidsLeftOut is nonzero only when there is a solidPool. I am replacing the local bounding lambda with a shared counted helper, which I need to check bounds a count the same way: negative gives 0, and the count is capped at the capacity.

Other files change with this. The header needs SaveReport, SaveFormat, SaveStep and a name for each step. It also needs the declarations of saveDrawing and setSaveReason. Instance gets the lastSave member, which kdvcl_kdDXFout will fill too. Probably a kdvcl accessor is needed so tools can read the report; that still needs a look.

Tests should cover these cases. A text buffer at exactly 0xFC00 gives step TextBuffer, code 99, and value and limit as above. A target that is an existing folder gives Create with EISDIR, and a target in a missing folder gives Create with a nonzero errno. A good save gives code 0, step None, and line, circle, text and point counts that match the bounded counts. textsRestyled should equal the number of texts with a style above 10, and a JWW drawing with solids should report them as left out. kd_save should still return 0 or 99 with the same dialogs.